The command-line tool's mail command can only parse a message file. Users need to send a message over SMTP, with optional login, TLS or STARTTLS, recipients, a subject and attachments, with the body read from standard input. They also need to fetch messages from an IMAP or POP3 mailbox, optionally deleting them, printing one line per message. Scripts could then handle mail without any other tool.

Today the "mail" entry in kCommands has no options function (nullptr) and its help text covers only "mail parse FILE". The email library already has SmtpServer with Check and Send, Pop3Server and an IMAP reader. So the missing part is the command-line front end: sending and fetching need named arguments such as --smtp HOST:PORT, --from, --to, --cc, --bcc, --subject, a repeatable --attach, --host, --port, --user, --password-file, --tls or --starttls, and --delete. I am adding a MailOptions function, declared next to FtpOptions, HttpOptions and SshOptions, and registering it in the entry the same way the ftp, http and ssh commands do. The help string gains the send and fetch forms. The Mail handler itself has to branch on parse, send and fetch. I will look at it separately.

For edge cases, --tls and --starttls exclude each other, and --delete probably fits only POP3, since the IMAP reader marks messages seen rather than deleting them. Send returns "" on success or libcurl's failure text. The Bcc header is not transmitted, and an address containing a line break throws. Tests should check that the option table accepts the new flags, that a repeated --attach collects every file, and that a send to a loopback SMTP server delivers the message with no Bcc header.